Docstrings for bound methods, functions and class constructors open with a text signature like "name($self, a, b)" or "Name(a, b=1)". Nothing checks that signature against the C++ function it documents, so a parameter can be added or dropped while the docstring goes stale. A mismatched or missing signature should stop the build instead of shipping wrong help text.

Right now `method<F>` and `function<F>` take a plain `const char*` and pass it through untouched. A class gets its constructor through a separate `spec.constructor = constructor<make>()`, and the text signature sits in the class docstring given to `class_owning<Core>(name, doc)`. No step in this chain compares the docstring with F's arity, which is how the two drift apart. Since every docstring is a literal, I can check it in a consteval constructor of a doc wrapper. A mismatch in a constant evaluation then calls a deliberately undefined function whose name states the problem, and GCC prints that name.

Methods get `MethodDoc<F>` (one bound parameter, which needs $self). Functions and constructors get `FunctionDoc<F>` (none bound, and no $self allowed). The constructor only sees its docstring if it arrives with the class, so I fold it into a new `class_owning<Core, Make>` overload. That overload sets `spec.constructor` itself, and `constructor<F>()` goes away. Every class builder then has to switch to the new form. A test should pin down that a matching signature still compiles and that a wrong parameter count fails to build.